The partner account window is slow to open. Its constructor builds the partner picker under the ledger's name box, and every summary tab's panel, plus the tab picker, even though the operator may never use them. We want the window to open on the ledger quickly, paying for each piece only when it is first shown or asked for, with no visible change in behaviour.

At present the constructor of TF_PartnerAccounts creates picker_ as a PartnerPanel in the ledger tab, along with its two "every partner" check boxes, and inserts it into tabLay at index 1. The inline accessor picker() just returns that pointer. I want picker() to build the panel on first call and then return it. That means the constructor has to keep the ledger tab's layout in a new member, ledgerTabLay_, so the builder knows where to insert the panel and which widget to parent it to (the layout's parentWidget()). picker() stays const, so inside it I cast away const before building. I also need a pickerShown() check that is false while no picker exists, so callers such as the name-box handlers and key handling don't create the panel just to test whether it is visible. A forward declaration of QVBoxLayout goes in the header.

One edge case matters: allBox_ and listBox_ stay null until the picker exists, so anything that reads them has to go through picker() first or check for null. The insert position must stay at 1 so the layout looks the same as before. Tests should check that the picker is not created while the window opens, that typing in the name box creates and shows it in the same place, and that choosing a partner still runs the ledger.